When a raw phase sample is clipped (at the floor or at the ceiling), the depth computed from it is unreliable. The correction library already gives such pixels zero confidence. Our confidence output still reports them as valid depth. Pixels whose depth the correction library judges abnormal should get confidence 0, the same as masked, failed-fusion and flying pixels, so consumers do not trust them.

Right now the confidence step clears confidence wherever a pixel's correction flag byte intersects CC_ZERO_FLAGS_STYLE0 (0x64: mask, fusion failure, flying pixel). Style 1 uses CC_ZERO_FLAGS_STYLE1 (0x74), which adds the fusion-expanded flying class. Bit 0x80 is ucIsDepthAbnormal, and neither mask includes it. In the same change the phase-diff code gains a pass that sets that bit on every output pixel reading a clipped sample. Because the masks ignore the bit, those pixels still get confidence.

The fix is to add 0x80 to both masks, giving 0xE4 and 0xF4. I prefer this to zeroing confidence inside the marking pass: the confidence step already treats the flag byte as the single source of truth, and this way both styles pick up the bit the same way. CC_HOLE_UNUSABLE_FLAGS stays 0x41. Whether abnormal neighbours should also be kept out of hole repair probably needs a separate look. The existing confidence test checks against the literal 0x64, so it has to move to 0xE4 and should confirm that pixels with only bit 0x80 set come out with confidence 0.